The UVC camera class gives callers too little to work with. When opening or streaming fails there is only a -1, so nobody can tell a busy device from a missing one or a permission problem. The device list gives no bus position, so a camera cannot be told apart by where it is plugged. A property query returns only min, max and value, with no step, default or read-only flag. Callers need all of this to report failures and build property controls.

Today UVCCam_Get_DevList fills only CameraInformation records. Camera_Get_VideoPropertyRane reports min, max and the current value. Failures in UVCCamInit return -1 with no reason: an open failure, a node that is not a streaming capture device, and a node with no format we decode all look the same. I plan to give the Impl a guarded last-error string that SetError fills and also logs. A const LastErrorText() on the public class reads it back. I prefer a text reason to new error codes because the useful detail is in the text, such as the path and strerror of the open errno. The string should stay empty until something fails.

For ports, I add an optional std::vector<std::string>* to UVCCam_Get_DevList, defaulting to nullptr. Existing callers then compile unchanged. It gets cleared and filled in the same order and up to the same count as the records. Each listed device needs to carry its port for this. For properties, I include uvc_properties.h and add Camera_Get_VideoPropertyInfo taking a UvcPropertyInfo. It is backed by a describe function over VIDIOC_QUERYCTRL that returns the same status as the range query. A node the user may not open is still listed with an empty port, so its open error can be reported when it is chosen. Tests should check that the port vector stays aligned with the records, check the error text after a failed init, and check the reported step, default and auto default.